Every new TGauss solver redoes the symbolic analysis, even when it solves a matrix with the same sparsity pattern as a solver that was just destroyed, for example another analysis run on the same mesh. Later solvers on an unchanged pattern should reuse that earlier analysis and skip the repeated ordering and allocation cost.

Today the TFator that holds the ordering, the factor's memory and the workspace belongs to one solver. The destructor is defaulted, so the analysis dies with the solver. MesmoPadrao only compares the solver's own f_ against A_, so a fresh solver has nothing to compare against and calls Analisa again. I'll keep the factors of destroyed solvers in a small process-wide list guarded by a mutex. Two entries, a thermal and a stress system, evicting the oldest. In Resolve, a solver with no f_ takes a matching entry by pattern.

MesmoPadrao has to become a static check taking a TFator and a matrix, with the old member as a thin wrapper. Only factors whose inicio has at least two entries, meaning an analysis was done, are worth keeping. The static list can be destroyed at exit before some solvers are, so after teardown a destructor must keep nothing and Toma must return nothing. The test should destroy a solver, build a new one on the same matrix, check that GetAnalises stays at 0, and check the solution against the dense result.